The ini settings hold only the ten original keys, so two wanted options have nowhere to live. One makes other programs' keep-awake requests hold the low-load count. The other warns the user with a tray notification a set number of seconds before standby, hibernation or shutdown, with zero meaning no warning. Both must be readable when edited by hand, and a bad value must fall back to something sensible. A user who never touches these options must keep an ini file laid out exactly as before. The settings dialog also needs one place that holds the power methods' display names.

Today ReadMonitorSettings reads the ten keys in a fixed order through ReadIniInt and then repairs them. WriteMonitorSettings takes a const MonitorSettings and writes all ten keys every time. If I add two fields and write them the same way, every save adds Requests and Warn to files whose owners never asked for them. I want to avoid that, so the struct needs to remember which of the later keys the file actually holds: hasRequests and hasWarn. I read both keys as optional strings after the ten, so the existing read order stays a prefix and the order test only grows.

On writing, Warn goes back only if the file had it. Requests goes back if the file had it or if the user has turned it on. Once written, the file holds the key from then on, so I set hasRequests at that point. A later save that turns Requests off then writes 0 rather than leaving a stale 1. That is why WriteMonitorSettings has to drop const. Callers that pass a temporary or a const value will need a named variable; the AFailingWrite test passes DefaultSettings() directly and has to change. The other callers still need a look.

Parsing follows what a hand editor might write. For Requests, only the exact text "1" means on and anything else is off. For Warn I use from_chars: a whole non-negative number is taken and clamped to WARN_LIMIT_SECONDS, a day, because a longer warning would fire at the start of every run. A positive number too big for int32 also becomes the limit. Negative numbers, empty text, trailing junk such as "1分" and non-numbers become DEFAULT_WARN_SECONDS, which is 60. Zero is kept and means no warning. ParseWarnSeconds is declared in the header so it can be tested on its own.

I also add METHOD_NAMES, indexed by Method, for the dialog's list. The test should be a table covering several cases: a ten-key file writes nothing extra; Requests turned on, and turned on then off; stored values 0, 2 and "yes"; and Warn values 120, 0, -5, "1分", empty and out of range. When both keys are stored, Requests must be written before Warn, and only after the ten.